In this form, a screen reader announces the parameter boxes, the case-number spinner and the result grid without their names. Each box has a visible label, "第    个下游水位" sits beside the spinner, and a title sits over the grid, but none of them is tied to its control. Blind users hear bare, unnamed fields. Each control should be announced by the text shown beside it, as the other calculation windows are being made to do.

Right now buildControls creates each LblCS[b] next to its TxtCS[b], creates LblF0 with the case-selector text, and puts Label2 above MSFlexGrid2 inside Frame1. Nothing links a label to its control, so assistive technology gets no accessible name for the line edits, the UpDown1 spin box or the grid. The cause is that these labels are placed only by layout and never linked to anything. I'll use the shared labelFor helper from platform/captions.h, the same one the sibling forms are adopting. I could call setBuddy directly or set an accessible name by hand, but the helper keeps every form doing the same thing. It probably also handles turning the caption into spoken text. I'll call it right after each pair exists: inside the TxtCS loop, after UpDown1 is configured, and after MSFlexGrid2 is created. That needs the captions header included.

The spinner is the odd case. The label's text has a blank where TxtP shows the number, and UpDown1 is only the arrows. I'll still attach LblF0 to UpDown1 and not to TxtP, because the spinner is the control the user operates. A note at the call will explain why. A test should check that each TxtCS box, UpDown1 and MSFlexGrid2 reports a non-empty accessible name taken from its label.